The generator for the test worlds keeps its own copy of every object's size, a width and height next to each picture, and precomputed sizes for the per-map collision pictures. These numbers can drift from the real pictures, so the written definitions can disagree with what the world editor would write. Sizes should follow from the pictures themselves, or the view when an object fills it. The sign boards also need to be wider.

Each gen_definition carries a width and height that build fills from the hand-typed numbers in the kind table: 32 by 32 for most, 64 for the portal, 400 by 225 for backdrops swapped for the view size. gen_mask_sizes returns a name, width and height per map so the definitions can be written before the maps. Every number repeats something the picture already knows, and a redrawn picture silently breaks it. My plan is to replace the two ints with a full_screen flag and let whatever writes the definition take the size from the loaded picture, or from gen_view_width by gen_view_height when the flag is set. The masks then need only their names. The writer and the mask code both still need a look to make sure they can get the real sizes at that point.

I also widen gen_board_width from 128 to 144. The island builder uses it to size the area that digit marks cover, so scattered decorations stay off a wider strip. A test should check that backdrops come out at the view size and that ordinary objects match their picture's size.